When the monitor stops or restarts while the machine sits in an NG hold, the hold is lost. The new run releases mould close before anything has been checked, and the cycle that caused the hold may be missing from the counters. A restart from the settings should hold the machine and free the devices the way a parameter-group switch does. A hold in force should survive into the next run without a second alarm line. Machine timers must not fire early.

Right now the constructor sets kMouldCloseOutput, publishes it and then calls StartDetect(). StartDetect() sends the idle word, which releases mould close, so a restarted monitor lets the mould close on a part nobody has looked at. Only pulse mode is exempt, because there output 1 merely pulses an NG. The hold itself lives only in screenMode, so it dies with the process. CountWrite() runs only in decideResultImages() for the cavity kind. A cycle counted in countVerdict() can therefore be lost if the process ends during a long hold. SwitchParamGroup's beforeRestart closes Modbus, the cameras and the IO thread, but a general restart has no such path.

I will split StartDetect into a start that either releases mould close or keeps it blocked. The constructor chooses keep-blocked unless okNgPulse is set. I will also drop the explicit setOutputBit there, on the assumption that ControlPort now blocks mould close from its first word; that still needs a look. The freeing steps move into one method that serves both the group switch and a new restart entry point on the settings host. The hold goes into a small file: enterNgHold stores it along with a camera bitmask, and the constructor restores it last. A restoring flag skips the alarm line on that restore. The hold is forgotten on a clear in CheckNG, and in runPass whenever screenMode has left ScreenNgHold, so no exit path can leave it stale. CountWrite() moves into countVerdict(). The product's NG branch in startCycle must also leave mould close untouched. Timers that drive outputs or verdicts become Qt::PreciseTimer.

Tests should pin these behaviours down. Restarting during a hold restores the hold with no new record line. A clear deletes the stored hold. A fresh start outside pulse mode keeps mould close blocked. Every verdict writes the counters.